During a thermal emergency, a hot core key that gives a value which is no temperature (127 saturated, NaN, a negative reading) is quietly dropped. The cooler keys left over can then release the emergency while the hot core may still be hot. Such a reading should hold the emergency, just as a failed read does. A core that reads 0 because it is powered down should still let the emergency go.

Right now `missingCoreKeys` only looks at `reading.keysFailed`, which lists the keys whose SMC read threw. A key that answers with an implausible value goes into `keysAnswered` and is then left out of the maximum. So during an emergency, a hot core that starts reporting a saturated value or NaN disappears without a sign. The reading looks full and cool, and `runHelperTick` releases. My plan is to have the reader sort keys differently. A key that gives a plausible temperature or exactly 0 counts as answered. Anything else goes into a list called `keysMissing`. The tick helper then only needs to switch to that list and update its comments. Putting the rule in the reader keeps one definition of "missing" instead of repeating the plausibility check here.

The 0 case matters because some machines report a power-gated core as 0. Holding the emergency on that would never let it end. The header comments and the comment block in the tick header should describe the new rule. The test should cover a fail, a pin at 127, NaN and -40 on the hot key, all of which hold and log the partial reading once. It should also cover every core key failing. Finally, a pin at 0 should release with the "cooled to" message.